When a company file holds an opening balance past the amount limit, the Chart of Accounts report fails before the preview opens, but the notice blames the report definition and names its .rpt path. The value is stored data, so the notice misleads the user about what to fix. It should name the company file, the table, the column and the row's code, and say that the file is at fault, not the definition.

Today the engine's out-of-range notice reads "The report definition "…01rptCOA.rpt" shows the field "nOpnBal" as an amount, and 900000000000000 is past the amount limit…". That points the user at the definition, which is wrong. The bad figure sits in the company database. The check already catches the value before the preview opens, so that part stays. What changes is the attribution. The message should start "The company file '<native path of CompanyDbPath>' holds 900000000000000 in the amount column nOpnBal of its table tblChartOfAccount, in the row of tCustcode "001-0001"", give the amount limit (99,999,999,999.9999), and end "The file is at fault, not the report definition."

To do that, the engine has to know which table and key column a row came from, so the report's field mapping probably needs a look. Text such as 'abc' in an amount column deserves the same notice with "that is no amount", and the Chart of Accounts test covers both cases. In this test I pin the exact wording, the single message with style 64, and the path through QDir::toNativeSeparators. The old definition-path expectation goes.